The index's `LowerBound` only makes use of its `near` hint when the key does not sort after the record at `near`. A key that lies beyond the hint, such as one just after the last inserted record, gets no benefit from it. The hint should narrow the search whichever side of `near` the record sought falls on. Results must stay exactly the same.

`LowerBound` already has a path for a key that does not sort after the record at `near`; when that path finds nothing it returns `Begin()`. For a key past `near`, the search probably just starts from the root, so the hint does nothing. The test only checks that case: it takes `near` from a record halfway between `expected` and the end, and skips the check when `expected` is the end. I'll add a branch for a valid hint leaf. It climbs from that leaf until some ancestor has a next sibling whose first record does not precede the key. That ancestor is the lowest subtree that can hold the answer, and `Descend` runs from there. If no sibling qualifies, the climb reaches the root and the search behaves as it does now, with a failed descent giving `End()`. The header comment needs rewording to match.

The test should try hints at about one third, two thirds and the last record. That covers hints before and after the answer, including keys whose answer is the end, where the expected offset is an empty `CFileListOffset`. An empty oracle has to be skipped.